The DateRange helpers used by the reports are named inconsistently. filterText is lower camel case, but Money and Key start with a capital letter. Every report that formats amounts or builds index keys should call these helpers under one lower-case naming style, so the API reads uniformly and mixed-case call sites stop piling up.

Today the sales-by-day summary report formats each money figure by passing Picture and the Currency value to DateRange::Money. This happens in endDate for the net, adjustment, discount and sales columns, and again in the body footer for the grand totals. Other reports call DateRange::Key for scope bounds, and the sales-by-group report calls it inside DateRange::filterText, which is lower case, in the same expression. The helpers themselves stay as they are. Only the spelling at the call sites has to match.

A compatibility alias keeping the old capitalised names would leave two spellings in use, so I will rename them outright and update every caller. That means this summary report, plus the transaction, personnel, stock, grouped, receivable-statement, sales-by-day, AR and sales-by-item reports, and possibly others. A full build is the real check, because any caller I miss will fail to compile. The printed output should be byte-for-byte the same. A report snapshot comparison would confirm that.